When a date or date-time field has no display format, it prints through the value's plain text form, not the user's locale. A printed check needs the date in the locale's short form, with a full four-digit year so the century is never in doubt. Date-times should show the locale's short time as well.

Today, displayText hands an empty displayFormat straight to value.toText(), whatever the value's type. So Date and DateTime values come out in a fixed text form that pays no heed to QLocale. The locale's short date format fixes the order, but many locales use "yy" in it. On a check a two-digit year leaves the century open, which is not acceptable. So I take QLocale::dateFormat(ShortFormat) and, if it lacks "yyyy", replace each run of y's with "yyyy" through a static QRegularExpression. The rest of the locale's separators and order stay as they are. I use this instead of a fixed format like ISO so users still see their own order.

For DateTime, I join the widened date, one space, and locale.toString(timeValue, ShortFormat). Plain Time and all other types still fall through to toText(), and any non-empty format keeps its present path. Tests should pin down that a locale with a "yy" short format yields four digits, that one with "yyyy" is left as is, and that DateTime adds the short time.